Code written against the usual Win32 message loop fails to build here: it calls the dialog-message and keyboard-accelerator filtering functions, and this layer does not provide them. Ported loops that route messages through a dialog or an accelerator table should compile and still run correctly.

The header declares PeekMessageA, GetMessageA, TranslateMessage and DispatchMessageA, so a standard loop can fetch, translate and dispatch. A loop that first asks whether the message belongs to a modeless dialog, or tries accelerators, has nothing to call. I declare IsDialogMessageA and TranslateAcceleratorA beside the others and implement them in the source file. For the dialog call I walk GetParent from msg->hwnd until I reach the dialog or run out of parents. A match means the dialog or a control inside it owns the message, so I translate, dispatch and return TRUE; anything else returns FALSE and the caller handles it. Null arguments and a dialog that fails IsWindow also give FALSE.

I leave out real dialog keyboard navigation (Tab, Enter, Escape). Dispatch is enough to keep handling correct. This layer makes no accelerator tables, so TranslateAcceleratorA always returns 0 and the caller falls through to its normal handling. Tests should cover the following:
- A child control's message is handled and returns TRUE.
- A message for an unrelated window returns FALSE.
- A destroyed dialog returns FALSE.
- The accelerator call returns 0.